Log-magnitude formatting on the Format object still converts one sample at a time through a per-sample callback. It runs on every trace update, so it is slow on large sweeps. The free formatting functions are moving to the processor's fastest kernels. Format::LogMag, in both its pointer and vector forms, should use those same kernels. It must keep honouring the object's own zero value for log of zero.

Today both Format::LogMag overloads go through MapSamples. They hand it a lambda that captures m_logMagZeroValue and returns internal::PowerToDb(z.MagSquared(), zero) for each sample. The free functions are switching to internal::RunOnArray and RunOnVector. Those call a block callback taking (input pointer, output pointer, count), and it dispatches to ActiveKernels(). Format's log-mag is left on the scalar path, so it is slower and may drift slightly from what FormatDataLogMag produces.

I'll keep the captured zero and pass it into ActiveKernels().logMag(z, o, k, zero). The free LogMagOf helper hard-wires TsComplex::m_logMagZeroValue, so reusing it would drop the per-object zero that SetLogMagZeroValue sets. That means a lambda of my own in each overload, plus the format_kernels include. I'm assuming RunOnArray and RunOnVector handle size checks and return codes the same way MapSamples did, but that still needs checking. A test should confirm that a custom zero value comes through for zero-magnitude input. It should also check that results match FormatDataLogMag when the zero values are equal.